Editing a song's measure structure can corrupt the project when the numbers are extreme. Shifting the loop by a large insert or delete can push `loopStart` or `loopEnd` past the 32-bit tick range and wrap them. Inserting or deleting at a negative measure index is accepted, even though it would move the time lists' first entries away from tick 0. These edits should keep the loop within range and turn down negative measure positions.

Today `ShiftLoop` computes `delta` as an `int32_t` (`amount` or `-amount`) and adds it straight to `data.loopStart` and `data.loopEnd`. A loop point near `INT32_MAX` plus a large insert overflows. `-amount` itself is not safe in 32 bits either. I'll do the arithmetic in `int64_t` and clamp the result to `INT32_MIN`..`INT32_MAX` through a small lambda, so both loop points go through one path. I'm clamping rather than rejecting the edit because the loop is secondary state and shouldn't veto a measure insert. When clamping collapses the loop, the existing `loopStart >= loopEnd` check already turns `loopEnabled` off.

`CanInsertMeasure` only asks whether any track straddles the measure's start tick, and `CanDeleteMeasures` only looks at the ticks from there to the end of the deletion. They never check the index itself, so a negative measure can get through. Editing before the first measure would shift the first elements of the beat and tempo lists off tick 0, and those lists probably assume they begin there. Both checks should return false for `measure < 0` before calling `MeasureToTick`. Related hardening elsewhere covers `CBeats::InsertMeasure` not incrementing a measure already at the 32-bit maximum. Tests should check that inserting near `INT32_MAX` leaves the loop clamped rather than negative, that deleting keeps the loop in range, and that both checks refuse measure -1.